Reloading the model from the viewer repeats the startup sequence by hand (read the file, then solve and print results), so the two paths can drift apart. Reload and startup should share one read-and-analyse routine. Startup must keep refusing to analyse a model with no bars or no combos, and must still say why. Reload must keep analysing whenever the file reads correctly. The viewer's switch vector should be sized from the real switch count, not a bare 200.

Today leerYAnalizarArchivo calls funcionLeerArchivo. It solves and prints only when lecturaCorrecta holds and noNudos, noBarras and noCombos are all non-zero. If the read is sound and there are nodes but no bars or no combos, it prints why it does not analyse. recargarModelo in the viewer copies part of this by hand: it clears nudo and barra, resets modeloAnalizado, reads the file, then solves and prints whenever lecturaCorrecta holds, with no count check. I don't want reload to quietly start rejecting models it analyses today. So I give leerYAnalizarArchivo a two-valued parameter that picks between the count check and no check. Startup, the fuzzer and the existing Arranque test pass the checking value, and recargarModelo passes the other.

I also restructure the function to return early when the read fails. That keeps the unchecked path from solving a bad read and drops the repeated lecturaCorrecta test. recargarModelo no longer clears nudo and barra or resets modeloAnalizado. I still need to check that funcionLeerArchivo (or something it calls) resets that state, or reload will pile up old nodes. Including viewer/interruptores.h lets flags be sized by cantidadFlags. Tests should pin down four things: startup on a model without bars or combos leaves modeloAnalizado false and prints the reason; the unchecked path analyses that same model; a failed read analyses nothing in either mode; and a reload does not keep the previous model's data.